Tests reach into TMainForm's internals directly, through the form itself and through testing hooks such as SetLogSinkForTesting. TMainForm's public surface should hold only what production code needs. Test-only access should sit with the tests, so the form's interface stays clean and the tests keep working. This covers the Win32 main-form tests and the other suites and tools that drive the form this way.

Today the Win32 main-form tests hold a TMainForm& returned by MakeAndShow() and call things like TrayIcon() and InitCompleted() on it. The other suites do the same with WndProc, DoShow, SendReplyToPage, UnwrapWebMessage and the log-sink hook. Some of these are probably internals that TMainForm exposes only so tests can reach them. I'd rather move that access into a small test-side peer class, MainFormPeer in tests/app, that wraps a TMainForm reference and forwards to its private members. TMainForm would befriend it. That keeps test access in one place and avoids widening the public API or scattering friend declarations per test fixture.

Since the peer is constructible from a TMainForm&, MakeAndShow() and Make() can keep returning TMainForm&. Each test that held the form from MakeAndShow() or Make() now writes `MainFormPeer f = …` (`test::MainFormPeer` in the Win32 suite), and the call sites stay unchanged. Where a test builds a local TMainForm, I name it localForm and wrap it. The fixture gets a Peer() helper for code that used form-> directly. Static hooks move too: SetLogSinkForTesting becomes MainFormPeer::SetLogSink, which also affects LogCapture and the bench trace entry point. The peer must not be used after its form is gone, and each one is scoped inside the test, though in one startup test the fixture resets the form while f is still in scope. The existing assertions pin the behaviour down, so no new tests are needed. Everything simply has to compile and pass as before.